Plist files that end inside a byte-order mark, or just after one, can make the reader look past the end of the file's bytes. Such files should simply read as empty, and a proper plist that starts with a UTF-8 mark must still be read normally.

The existing tests cover broken or foreign documents and missing files, but not files that are little more than a byte-order mark. I suspect the code that skips or inspects a leading mark, or decodes the first character after it, assumes more bytes are present than the file has. It has to stay strictly within the bytes it was given, and otherwise fall back to the empty result, which `debuglog_of` reports as "<default>". I still need to check the reader itself before changing it.

The test should list the short cases explicitly. These are a lone 0xEF, 0xEF 0xBB, and the full UTF-8 mark alone. After the full mark it should also try a plain "x", a lone 0xC3 lead byte, and a truncated 0xF4 0x8F sequence. The UTF-16 marks FE FF and FF FE belong in the list, along with FE FF followed by a NUL, which needs an explicit length. The AddressSanitizer build turns any over-read into a failure, so the test only has to expect "<default>" and print the input with `PrintToString`. A final check that a UTF-8 mark followed by a real plist still yields "5" makes sure the fix does not stop files with a leading mark from being read.